A glTF file whose nodes share children can make the importer place one mesh an exponential number of times. Thirty levels of two children yield about a billion copies, so the import runs out of memory or never ends. Such files should be refused with a clear reason. A node that is its own child should also be reported as a loop, not as a vague broken hierarchy.

Today the glTF importer walks the node tree recursively and flattens the scene. Every time it reaches a node with a mesh, it multiplies the world matrix through and appends a full copy of that mesh's points and triangles. Nothing stops a node from being reached by many paths. A legal-looking DAG of 30 levels, each with two children, ends at one mesh node and so makes 2^30 copies. A self-referencing child probably only stops on the depth guard, with the generic "the node hierarchy is broken" message.

A visited set is the wrong fix, because sharing a node is legitimate. Instead I track which nodes are on the current path, in `onPath_`, and report "the node hierarchy has a loop" when one recurs. I count placements in Mesh and refuse past `kMaxPlacements`. That cap alone does not bound memory when each placement is large. So before each mesh I also refuse once points or triangles exceed `kMaxFlattened`, and the Assimp importer needs the same check. The check runs before appending, so the total can pass the limit by one mesh, which is acceptable. Both constants go next to `kMaxLibraryInput`. The per-call triangle reserve probably defeats geometric growth across thousands of placements, so I drop it. The tests should pin down the loop message and the 2^30 DAG being refused with the placements message.